The About window's frog animation is decoded as soon as the window is built, even in runs where the animation is never switched on. Pictures that already have a fixed size should be read only when they first come into view, so unseen pictures cost nothing.

Today NewAnimatedPicture calls Load right away and then sets the fixed size, either to the given size or to the decoded picture's size. So the frog is fully decoded at construction, and the test asserts FrameCount is 15 straight after About is built. When a valid size is given, the size does not depend on the file. In that case I can fix the size and defer reading with LoadWhenShown. When no size is given, the picture still has to load at once, because its own dimensions decide its size. A missing file on deferred load gives a warning and an empty picture, not a thrown error, and the other test covers that.

The frog test must change. Right after construction, FrameCount should be 0. After the animation is switched on and the frog is visible and playing, FrameCount should be 15. I also want to check that the frog's widget size equals PictureSize. This pins down that the size passed in really fits the picture. Otherwise, with loading deferred, a wrong fixed size would go unnoticed.